The drawing primitives behave correctly, but their comments and layout have drifted. The note on the 128-bit integer type still talks about coordinates of up to 33 bits, which no longer describes why that width is needed. The ellipse quadrant walk does not say where it switches from its flat part to its steep part. The circle walk's starting decision value is unexplained. A few lines break the project's formatting. The tests probably lean on headers they never include. I want the code tidied so readers can trust the comments. Drawing behaviour must stay exactly as it is.

The comment on the `wide` typedef justifies 128 bits with "products of two coordinates of up to 33 bits, squared once more". That is no longer the real argument. The exact comparisons, such as `square(ry_) * wide(x) < square(rx_) * wide(flat_y(x))` in `EllipseQuadrant`, multiply up to four coordinate-sized factors for shapes of any size. So I'll restate the reason in those terms rather than in terms of a bit count. The `EllipseQuadrant` constructor finds `last_flat_x_` with `last_where`, but nothing near it says where the flat walk ends. I'll note that it turns where the slope reaches 1, meaning ry² x ≥ rx² y, after a last flat step that drops one row at most. In `draw_circle`, the `d` computed for a resumed octant segment is the midpoint test at (x + 1, y − 1/2). That is the value the walk from (0, r) would have reached at that point, and saying so explains why it can start mid-octant.

None of this changes any expression. The logic, the clipping in `draw_line`, and the degenerate `rx == 0 || ry == 0` path in `fill_ellipse` all stay as they are. The layout fixes are also behaviour-neutral. The `first` computation in `draw_line` fits on one line. The single-line `for` over rows in `fill_ellipse` is too long and should wrap its body. I'll let the formatter settle these rather than hand-tune them.

In the tests, `expect_diagonal` has an `EXPECT_EQ` whose expected vector is built inline, and that line overflows. Naming it `diagonal` first keeps the message on one line. The test file should also include `<algorithm>` and `<utility>` directly, since it probably uses things from them without including them. No new test is needed. The existing suite passing unchanged is exactly what should hold, because nothing drawn may differ.